The recover flag read only has a test for a flag file that holds plain garbage. Other damaged forms could slip through as a number or fail with the wrong error: a good number followed by junk or an extra blank line, an empty file, a leading space, a negative or out-of-range value, an overlong run of digits, or a folder where the file should be. Each of these should fail the read, with ERROR_ACCESS_DENIED for the folder and ERROR_INVALID_DATA for the rest. A later write must still replace the damage.

The test for a damaged flag file writes 5, overwrites the flag with "garbage", and expects IOCTL_POWER_READ_RECOVER_FLAG to fail with ERROR_INVALID_DATA. It then checks that writing 0 replaces the damage and that the read returns 0. That covers one kind of corruption. A lenient parse could still accept "5\ngarbage", " 5", or "-1", which wraps to a huge value. It could also accept a value past 32 bits, or read a directory as empty. I want every one of these pinned down. The parse in the power device may need tightening to match, and I still need to look at it. The neighbouring work is making replay logs strict about regular files, so this fits the same push.

I am turning the test into a table of contents and expected errors rather than writing many separate tests. Every case goes through the same steps: write 5, corrupt the flag, open the device, read, check the error, remove the flag. SCOPED_TRACE names the failing content. The folder case is different: I remove the file and create a directory in its place, and I expect ERROR_ACCESS_DENIED. This follows the host-file convention that a folder, device or pipe is denied rather than reported as invalid data. The cases also include the empty string, 4294967296 (one past uint32), 33 ones, and "5\n\n". The last one probably checks that exactly one line is allowed, assuming the writer ends the value with a newline.

After the loop the flag is gone, so I write "garbage" back before the final step. That keeps the check that Write(0) replaces a damaged file and that Read then gives 0. Each iteration removes its own flag, and for the folder case that removes the empty directory, so the next case starts clean.